Refusals of stale writes, such as a rate that another window has changed or deleted, carry English sentences that are built inside the data layer. The data layer should report only what was refused and why. The wording should be chosen in one place on the UI side, so the messages stay consistent across windows and tests can check the reason rather than exact prose.

Today setValue checks that the listed rate is still a rate-table variable, meaning a Variables row with that VariableID and VariableType=0. If the row is not there, it throws StaleWrite with a full sentence that says the rate is no longer a rate-table variable, that the value was not stored, and that the rates are shown as stored now. The same pattern repeats elsewhere. The formula save composes its own "calc element is no longer in the model" text, and the generic row checks say only "The row to be changed no longer exists." Because of this, the data layer owns UI prose, and the messages drift from one window to the next.

I want this throw to carry only the subject, the cause and the name: Rate, KindChanged and listed.VariableName. The UI's staleWriteText then turns these into words. The other throw sites have to move to the same form. The named-row tables and requireOneRowChanged probably need to be told their subject. StaleWriteText still needs a look to confirm that it has wording for a rate whose kind changed. Tests should check subject() and cause(), and should compare staleWriteText(e) where the exact wording matters.